Reading a file today takes whatever the path names: a folder, a device, a pipe that waits for a writer, or a file of any size, all pulled into memory whole. Reads should refuse anything that is not a regular file or is too large, and tell the user why in Japanese.

Right now readTextFile takes only a path and passes it to readBinaryFile. It strips a leading byte-order mark and repairs ill-formed UTF-8, but nothing caps the size, and nothing rejects a path that is not a regular file. I am making the limit a required maxBytes argument on both readBinaryFile and readTextFile, not adding a hidden default, so every caller has to choose a bound. readTextFile just passes it through. Callers elsewhere probably need updates. The memory platform's copyFileTo passes the uint64 maximum.

I also need one user-facing message for the too-large case, shared by every platform. fileTooLargeError gives the limit in MB when it divides evenly by 1024×1024, otherwise in KB. A test should check that the text for a limit of 9 matches the refusal message, and that a 10-byte file reads fine at a limit of exactly 10.